Looking up an app's details today always reads the channel from the settings stored in the data folder. Callers should be able to say which channel's tool list to consult. Then the lookup no longer depends on settings on disk, and tests can pick a channel without writing settings files.

Right now `app_info` takes a data directory, calls `load_settings` on it, and uses `settings.channel` in two places: to build the tool list address through `tool_list_address`, and as the channel passed to `parse_tool_list`. That couples the trust-side lookup to the settings module and to the filesystem. Because of it, the details tests need a `TempFolder` and have to save settings before they can switch channels. I'll change the signature to take the `StoreConfig`, then the channel as a `std::string_view`, then the id. The settings include goes away. I'll also check whether any remaining helper in this file needs the include I'm putting in its place.

The command bridge still has to honour the stored channel. Its `app_info` job now loads the settings from `ctx.data_dir()` itself and passes `.channel` in. So reading settings moves to the caller, and the behaviour users see stays the same. In the details tests, `ask` gets an optional channel that defaults to "stable". The channel test then asks for "early" directly, and it still expects a 404 on the default channel and exactly one request for the early list. A bridge test should pin down that the command asks for the list of the stored channel, probably by recording the URLs a fetcher is asked for.